The game always opens full screen, stretched to the desktop size, and there is no way to play in a window. Players want a window that remembers the size they give it between runs, a full-screen toggle on F11 and Alt+Enter, and crisp whole-pixel scaling of the picture rather than uneven stretching.

Right now CreateMainWindow asks SDL for the desktop display mode. It takes the desktop's width and height over the requested picture size, because a bare X server has no manager to resize a fullscreen window. It then always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The caller's width and height only matter as a fallback, and windowed play is impossible. Rather than growing this function with settings lookups, desktop usable-bounds fitting and event watching, I move window creation into its own platform module. CreateMainWindow just calls WindowCreate(width, height) and keeps its existing checks: the usable-driver check, the null check and setWindowIcon.

That module follows size-change events and saves a settled size. So DestroyMainWindow has to call WindowForget before SDL_DestroyWindow. That way a size still pending from a drag is kept, and the watcher stops before MainWindow becomes dangling. The renderer and the key handling also need hooks elsewhere.

For testing, I'd pin down that creation still returns 0 when no usable driver exists or the window fails. I'd also check that destroying the window twice is harmless, since MainWindow is reset to null after the first destroy.